The database comparer handles only triggers attached to tables. It ignores database (connection/transaction) and DDL triggers, packages, and the bodies of PSQL functions. A sync script therefore leaves these objects out of step with the master. It can also run into live database or DDL triggers firing on its own statements.

Today the comparer class has a single alterTriggers() step, and createMissing/dropMissing act on a whole list. The trigger list, though, is about to hold database and DDL triggers as well as table ones, because the extractor now reads triggers without a relation. If those database or DDL triggers stay active while the script runs, they fire on its own DDL and connections. My plan is to set them aside (make them inactive) first, handle only table triggers during the main steps, and recreate the others last, so that they act on the finished structure only. I'll pass a Filter to createMissing, dropMissing and alterTriggers, optional and defaulting to all for the first two, rather than splitting the list. Callers that don't pass one keep handling every object, and the predicate also sees the comparer to check the chosen compare kinds.

Packages need their own drop and create steps, and a package body may have to be dropped before what it uses can go. PSQL functions with dependencies get empty bodies first and are restored after procedures. A reconnect step probably sits between phases. Tests should pin down that set-aside triggers are recreated at the end, that table-trigger steps skip the other scopes, and that a reset clears setAside, emptied and bodyDropped.